The About dialog builds its frameless window, custom title bar and body layout by hand. Other dialogs in the application probably repeat the same boilerplate, so they can drift apart in how they look and behave. I want the About dialog to use the same shared framing as the rest of the app's frameless dialogs. That gives one consistent look, less duplicated setup code, and one place to fix title-bar or margin behaviour. The dialog's content and size should stay as they are.

Today showAboutDialog strips Qt::WindowSystemMenuHint, adds Qt::FramelessWindowHint, and builds a zero-margin outer QVBoxLayout. It inserts a TitleBar from mainwindow/titlebar.h with the title "📋 关于 Halvorstead" and sets the window title separately. It then creates a body QWidget with its own QVBoxLayout using 20px margins and 12px spacing. At the end it must remember to add the body to the outer layout with stretch 1. All of that is generic chrome, and it has no business inside MainWindow.

I'll call a shared helper, frameDialog from ui/dialogframe.h. It takes the dialog, the title, a margin of 20 and a spacing of 12, and returns a DialogFrame holding the body widget and its layout. Because it takes those two numbers, the current inner layout values carry over exactly. The rest of the function keeps working unchanged against frame.body and frame.layout: the heading label, the button row, the fixed 400×200 size and the stylesheets. The final outer->addWidget(body, 1) goes away. The helper has to do that insertion itself, along with setting the window title and flags, and I need to confirm that it does.

TitleBar is moving to ui/titlebar.h, and group dialogs move under ui/ as well, so the includes here change and other includers need updating. A test or manual check should confirm that the About dialog is still frameless, still shows the title both in the bar and as its window title, and has its body filling the space below the bar with the same margins. The OK button should still close it through accept.